The callback that MixChunk hands each computed vector to is passed a frame index it never needs. Output writers only use the vector and how many frames it holds. I want the callback to take just those two things, so writers have a narrower, clearer contract.

Right now MixChunk's inner `run` lambda computes `out` as the dry frame times `mix.dryGain` plus the wet `y`, raises the peak, and then calls `emit(frame, out, frames)`. The doc comment says the callback writes the outputs of `frames` frames starting at lane 0 of `out`. So the vector already starts at the right place, and the frame index is redundant for the writer. Passing it invites callers to index into their own buffers with it. It also couples every emit lambda to a parameter they probably ignore or handle in some other way.

I'm dropping the first argument so the call becomes `emit(out, frames)`, and updating the comment to match. Each caller that supplies an emit lambda needs a look, since its signature has to shrink too. Any caller that really uses the frame index has to track its own write position instead, probably a cursor it advances by `frames`. The trailing single-frame case still goes through the same call with its count. A test should confirm the emitted outputs and per-channel peaks match frame-by-frame results for counts that are and aren't multiples of kFramesPerVector.